When an SQL condition is built and part of it turns out to be a constant, the generator rewinds the command text to a mark and drops the parameters that belonged to the cut part. A parameter written immediately before the mark is lost too, from both the command and the search, so the remaining SQL keeps its placeholder with no bound value. Separately, a NOT applied to an operand that is already TRUE or FALSE is not folded as reliably as it should be. Parameters written before the mark must survive rewinding, and NOT of a constant must fold to the opposite constant.

Today _Truncate records how many parameters the command has and then calls Tronque with the marked length. If the count went up since the mark, it also calls the search's _RemoveParameterByPos with that length, which drops every search parameter at a position greater than or equal to it. The mark is taken at the end of the text already written. So a value written just before the mark sits at exactly the marked position, and the >= comparison treats it as part of the cut text. I expect Tronque on the command drops it by the same rule, though that still needs a look. Either way, the kept SQL ends up referring to a value that is no longer bound.

On the search side, the fix is to change _RemoveParameterByPos to drop only positions strictly greater than the mark, and to update its header comment to match. For the command, I would rather not change Tronque itself, because other callers may depend on its cut rule. Instead, _Truncate first walks the command's parameters through pclGetParameterNoRef and collects those positioned exactly at st.nLength into a CRefArray, which probably also holds a reference that keeps them alive. It then truncates and adds them back with bAddParameter. Several parameters can share that position, and they are re-added in their original order. The nBefore > st.nParameters guard on the search call stays as it is.

For NOT, the existing path calls the operand's bGetSQL and folds only if that call reports a constant. An operand whose operator is already NAOP_TRUE or NAOP_FALSE, possibly from an earlier fold on a reused tree, should fold straight away. So I check for that in bGetSQL, after the neutral-operand shortcuts and ahead of the NAOP_SQL and operator dispatch. The NOT node flips to the other constant, sets *pbConstant and returns 1 without writing anything, so the parent folds it like any other constant. The later folding path stays for operands that only become constant while they are being generated. The explanatory comment moves up to the new check.

Tests should cover a bound comparison followed by a sibling that folds to a constant under AND or OR. After folding, the parameter must still be present in both the command and the search, and the counts must match the placeholders. Parameters placed strictly after the mark must still be dropped. NOT TRUE and NOT FALSE, alone and nested under AND and OR, should produce the folded result.